This test file, which covers message bodies, message heads and error responses, has become slower to maintain than it needs to be. Several of its tests repeat what other suites already check end to end: the worked SIMPLERSP examples, the export request and the request header lines. The failure test pins the exact wording of log lines, so any change to a message breaks it, even when behaviour is unchanged. The extrinsic error response is only checked for a fragment. I want the file to cover what only it can, check observable results rather than log text, and compare the whole extrinsic error response exactly.

Among other things, the file currently covers these four. It has worked SIMPLERSP examples, one for EnumerateClassNames and one for a GetClass error carrying status zero. It tests the export request, with cim_simpleexpreq_toxml and cim_expparamvalue_toxml. It tests the request headers from build_cimRequest_header and build_cimexpRequest_header, together with a host_line helper that depends on system_host. It also has a failures test that asserts a log line after most calls to a NULL-fed writer. The request encoders are the only reason the file includes request_body.h.

The request encoders build whole requests, and the client round trip is the natural place to check them, because that is where a request is written and then read back. I think the round trip probably already checks those texts. I still need to confirm that before I drop the ExportRequest and RequestHeaders tests here, and I will say in the file's opening comment that those requests belong to the round trip. Dropping RequestHeaders also removes the Date regex and the host-dependent line, which are the most environment-sensitive parts of this file. The two SimpleResponse examples overlap the entry tests and the error-response tests. The ErrorResponse test already asserts a whole SIMPLERSP containing an ERROR element for GetClass, so these examples add little.

The failures test asserts strings such as "cim_imethodresponse_toxml - failed, method name is NULL!!" and "Unable to initialize string pool". These are diagnostics, not contract. What callers can rely on is that each call returns 0, that nothing crashes, which part of the output is already in the pool, and what the thread's last error holds. So I will capture the log with LogCapture(-1) only to keep it quiet and assert those results instead. The pool contents are the useful edge case. cim_simplersp_toxml writes its opening tag before it fails on the missing name, and cim_simpleexprsp_toxml does the same. cim_methodresponse_toxml, a nameless cim_imethodresponse_toxml and cim_ireturnvalue_toxml with a NULL name write nothing. A cim_ireturnvalue_toxml call with no pool at all must also just return 0. After all these calls the pool should hold exactly "<SIMPLERSP>\n<SIMPLEEXPRSP>\n". That checks the "after the part written so far" rule more sharply than the log lines did.

The call to cimxml_encode_ErrorResponse with a pool but no name had only its log line as an assertion, so I will drop it. The call with a NULL pool stays, and the last error it leaves, "1: cimxml_encode_ErrorResponse: cim_simplersp_to_xml_failed", is what I pin. I will declare the owned name and nameless string up front so that the sequence of calls reads straight through.

The extrinsic error response for Reset is currently checked only with find on a fragment. A stray header, a wrong message id or a missing tail would all pass. The intrinsic case in the same test already compares the whole text. So I will compare the extrinsic case the same way: header_lines, then head_1001 with the id rewritten to "1", then the SIMPLERSP with the METHODRESPONSE and its bare ERROR CODE="1", then tail. This works because error_response is called with id "1", and head_1001 contains "1001" only in the ID attribute, so a regex replace of that string yields the right head.

Finally, I will rewrite the opening comment so it lists what remains: the entries of a SIMPLERSP and those left out, RETURNVALUE and the export response, the response head in the pool, the join, and the complete error response. It will also point to the round trip for whole requests. With request_body.h no longer used, I will remove that include.